The company conversion plan is wired together from loose function declarations. Each record converter, the annual settings step, the company text rewrite and the company start are only declared in the plan and defined somewhere else, under names unlike the library's own. The fixed asset converter is the one exception. The "2018 data came from the 2017 directory" flag sits in the personnel state, even though the conversion sets it. A document month file also starts without any fresh per-file state.

I want the plan to refer to the conversion library's converters and steps directly, under one consistent naming. Conversion state should belong to the conversion. Text fields that do not fit inside a record must be left untouched.

Today the plan namespace declares about twenty record converters by hand, such as advance_payment, company_record, note_record and mileage_trip. It also declares convert_annual_settings, rewrite_company_text and start_company. Their bodies live elsewhere, and the signatures only line up with transfer::SameSizeConverter or transfer::TwoSizeConverter by convention. Only fixed_asset_record is bound as an inline constexpr alias, to convert_fixed_asset_record from its own header. The result is two styles side by side, and nothing stops a declaration from drifting from the converter type the copy routines expect.

I'll gather the company record converters into the conversion library behind one record_converters.hpp. Each one gets a convert_ name: convert_company, convert_address, convert_correction_note, convert_fixed_asset, and so on. The plan then binds each one as an inline constexpr SameSizeConverter or TwoSizeConverter. The plan names stay the same, so the call sites in the company steps keep reading plan::document_record and the like. Because each binding is typed, the compiler checks every signature. I prefer this to keeping forward declarations and just fixing their names, since the bindings make the one-record and two-record split explicit. The annual settings and company text steps move into the conversion namespace and come in through using-declarations, like carry_dra_declarations already does.

The from_2018_files flag moves from PersonnelState to the conversion state. Annual settings set it before the personnel set-up, and the personnel reset must not clear it. That is awkward ownership, and the comment on the field says as much. The personnel accessors keep their names but read and write run.conversion.from_2018_files. The plan gets a small inline reader of its own. start_company becomes an inline call to run.conversion.start_company(), so the per-company reset lives with the state it resets.

Document files need something similar, one level finer. I'll add conversion::start_document_file and call it in the document step before each convert_records. That covers the unsettled-documents file and each monthly file, and the target path is passed in. Whatever the document converter keeps between records then starts fresh for every file, instead of leaking from one month into the next. What exactly that state holds still needs a careful look when I write document_converter.hpp.

The shared field helpers also get a guard. A TextField with offset + capacity + 1 greater than the record size is skipped, both in map_field and in the copy path of convert_texts_into when no character conversion is wanted. Once converters share layouts, a layout may list fields that a shorter record doesn't have. Leaving those bytes alone is better than reaching past the record. convert_field and convert_texts now route through convert_field_into, so the bounds check lives in one place. convert_texts still returns early when no conversion is wanted. One cost is that convert_texts looks up the map per field instead of once per record, which probably doesn't matter much.

Other callers have to follow. The fixed asset register carry uses layout::kFixedAssetSize and convert_fixed_asset. The global copy uses convert_address for both the address and tax office files. The fixed asset test switches to convert_fixed_asset and layout::kFixedAssetTexts, and it should still check that every listed text is converted and nothing between them is touched. I'd add tests for three more things. A field that runs past the record's end must leave the record unchanged. The 2018 flag must survive the personnel reset. Two document files in a row must each start from the same initial state.